Today every panel write tells the port library that a whole update has ended, so a screen refresh made of several writes reaches the library as several separate updates. The display thread should be able to mark a frame so that all of its writes land as one update. Writes made outside a frame should keep acting as before.

Right now EndOfUpdate in TLCDPortControl takes portMutex_ and calls library_->EndOfUpdate() straight away. That happens after each panel write, so a refresh that defines a character and writes several rows tells the library several times. The library then sees partial screens. The display thread knows where a frame starts and ends, so I'll add BeginFrame and EndFrame to the control class. The driver exports beginFrame and endFrame can then reach it through TDriverExports and the library classes. The host's TDisplayDriver calls them only when the driver has both exports. I keep EndOfUpdate as the single point where writes report back. It checks inFrame_, and if a write happens while a frame is open it records frameUpdated_ instead of calling the library.

Both flags sit under portMutex_, the same lock that guards library_. At EndFrame I clear inFrame_ and exchange frameUpdated_ back to false. I tell the library only if something was written and library_ is loaded. That means an empty frame tells nothing. The EndOfUpdate comment needs a note about the in-frame case. A test should pin down three things. Outside a frame, two writes give two updates. Inside a frame, nothing is told until EndFrame, and then exactly one update covers every write. After an empty frame, a single write gives a single update again.